The HDD model/size box on the disk tab and the description box on the save tab each have a character limit (8 and 22). Today that limit also cuts text the program writes itself. At start-up a large disk's label such as "1,862.9gb/" is shortened to "1,862.9g", so information is lost. The limits should apply only to what the user types. Text the program sets should stay whole.

In `CreateControls`, `Edit13` and `Edit7` get their limits from `QLineEdit::setMaxLength(8)` and `setMaxLength(22)`. Qt applies `maxLength` to every change, including `setText`, so a longer value computed at start-up is cut silently. The start-up test only checks that `Edit13` begins with "1,862.9g", which hides this. The design meant these as limits on user input, not as a cap on the content. I'll add a small widget helper, `LimitTypedLength`, in a new `typed_length` header, and call it in place of `setMaxLength` for both edits. It should stop keystrokes once the text reaches the limit and leave programmatic `setText` alone. It should probably handle paste and typing over a selection too; that still needs checking when I write it.

The layout test compares `maxLength()` against the design table, with 32767 meaning no limit. Because the real maximum no longer lives there, it needs a query such as `TypedLengthLimit(e)` that returns the limit set through the helper, or 0 when there is none. A new test should show two things for both edits: setting a string five characters over the limit keeps all of it, and typing three characters past the limit stops exactly at the limit. The start-up test should then expect the full "1,862.9gb/".